On long runs the progress callback can receive a corrupted elapsed-time value. Once the elapsed time in milliseconds no longer fits in an int, the value passed to ProgressCallback wraps or becomes undefined. The reported time should stay sane, holding at the largest value an int can represent.

In PrintReport, ti1 is a floating-point elapsed time. Scaled to milliseconds, it is cast straight to int before being passed to ProgressCallback. When ti1 * 1000 exceeds what an int can hold, that float-to-int conversion is undefined behaviour. In practice it usually gives a garbage or negative number, and a client showing progress would see time jump backwards. I'll clamp the scaled value with std::min against 2147483647.0 before the cast, so it saturates at INT32_MAX, and include <algorithm> for std::min. Widening the callback parameter would change the callback's signature for every user, so clamping at the call site is the smaller fix. Elapsed time shouldn't be negative, so I only clamp the upper end.

This fits with the other overflow fixes going in alongside it: the BitBufferSize product and the aspect-ratio zero test. A test should pin that a ti1 near the limit passes through unchanged and that a larger one yields exactly 2147483647.